Many panels and forms repeat the same test for the Enter key, matching either Return or keypad Enter, and some also repeat the focus-reason test for a focus change the clerk made. One copy could drift from the others. We want a single shared definition used everywhere. The item-rules include should point at its new location under the data rules.

In ComponentOptionsPanel::eventFilter I turn the typed text into QChar(13) when the key is Qt::Key_Return or Qt::Key_Enter. That way OptionsGridAction sees a carriage return from either key. The same two-key comparison appears in the order type keys, the FAO panel, the prescriber keys, the password panel, the items grid and the stock batch panel. ItemEntryPanel and TForm3 also each keep a private IsEnter helper. I am moving that test into one IsEnterKey helper in ui/clerk_input.h. TForm3 and ItemEntryPanel also lose their local focus-reason checks in favour of a shared FocusMovedByClerk. That keeps the rule that popup and active-window focus moves don't count.

Here I only swap the condition and add the include. I also point the item_rules include at data/rules, since the rule headers are moving out of ui. Behaviour has to stay exactly the same. A test should confirm that both Return and keypad Enter produce the Enter action, and that other keys keep their typed text.